The simulator's command line reports every failure as a refusal with status 2. A machine whose passes already ran but cannot then be saved gets the same status as a bad argument. It should give status 1 so scripts can tell "nothing changed" from "ran but couldn't keep the result."

Today SimCommandLine funnels every problem through usageError, which prints a "nightfold-sim:" line and returns status 2. Each command has to check return values and pass that status back itself. Status 2 promises that nothing was changed, which stops being true once a pass has run against the machine and only the final save fails. Helpers such as StartupItemInstaller::install now raise a SimError instead of returning false, so threading bools up through every caller is the wrong fit.

I'm splitting run into a thin wrapper and a private dispatch. The wrapper resets a m_passesRan flag, calls dispatch, catches SimError, and reports with status 1 if passes ran or status 2 if not. The commands then simply throw. I'll drop usageError and update the header comment to describe both statuses. The pass and run commands must set m_passesRan before the save, not after. Tests should pin this down: a bad argument gives 2 and leaves the machine untouched, and an unwritable machine after passes gives 1. Resetting the flag on each run call keeps a reused instance correct.